This header doesn't follow the project's formatting rules, so running the formatter over it produces churn that drowns real changes in review. I want it brought into line with the house style, with no change to behaviour, declarations or API.

The header has three spots that a formatter run would rewrite. There is a blank line between the Qt includes and the standard header include. DataSet::State is declared as a single-line enum. storeUpdate is a virtual with a one-line body holding two Q_UNUSED statements. The neighbouring storeInsert and storeDelete each have a single Q_UNUSED and already fit the short-function form, so I leave them alone. The rules I'm inferring from what the tool does are: no blank line inside the include block, enum enumerators one per line with braces on their own lines, and inline bodies with more than one statement expanded.

This is whitespace and layout only. The enumerator order of State must stay Inactive, Browse, Edit, Insert, and no underlying values or signatures may change. There is no behavioural test to write. The check is that everything still compiles, moc runs unchanged, and a second formatter pass leaves the file as it is.